When the solution notice appears after the fifth wrong attempt, the read-aloud mode speaks "Die richtige Lösung ist: 7 mal 8 = 56." The speech service drops "=" and ":" at its usual settings, so the listener hears "7 mal 8 56". The spoken solution should say "gleich" and have no colon, and it should match what a screen reader announces for the same notice.

Today FrmErgebnisInfo::vorlesetext builds its sentence from four parts joined by spaces: the heading label, the "Die richtige Lösung ist:" label, the task in words with " = " plus the result and a full stop, and the "Gut merken!" label. That keeps the literal "=" and the label's colon. The screen-reader path already goes through uebung::loesungsansage for the accessible description. I mean to make vorlesetext return the heading, a space, and loesungsansage of the solution. Then both paths speak the same words and the "=" to "gleich" wording lives in one place. Only the combined "7 · 8 = 56" string is needed after that, so m_aufgabe and m_ergebnis become a single m_loesung. The header comment changes to match.

Probably loesungsansage already produces "Die richtige Lösung ist 7 mal 8 gleich 56. Gut merken!". I still need to check its exact wording and whether it covers every operator, division included. The sagbar check has a regex that pins the old spoken form, so it must now accept "gleich" and no colon. In the tests, the expected kLoesung text and the fifth-failure data for "7 mal 8" both change to the new sentence, and they must hold the exact words and punctuation the learner hears.